Pale book spines with low-contrast print often come back with no text from vertical band reading. A turn of the band can read empty even though a full-page reading would find the title. Such spines should be read so books on them are not missed.

Today readVerticalText crops the band from the photo and turns it clockwise and counter-clockwise. It reads each turn once in each print through recognize, and the engine is fixed to sparse text segmentation. A pale spine has a narrow range of grey levels, so its print barely stands out. Sparse line finding also seems to skip print that sits beside print of another contrast, while finding the page's blocks does read it. So a turn can come back empty when the text is there. I plan two things. First, the crop goes through contrastNormalized so the band's own grey levels are stretched to the full range. Second, when a turn reads nothing, that turn is read again with Segmentation::automatic.

I retry only empty turns rather than always reading both ways. That keeps the extra engine work off turns that already read. The reader interface needs a read overload that takes a segmentation, and the Tesseract reader has to set the page segmentation mode per call instead of once at engine creation. Tests should check that only the empty turn is read again, once in each print. They should also check that the stretch makes the darkest print black and the palest part white.